The end of the MOTD (or the server saying it has none) is what starts the session, but it also arrives every time the user asks for the MOTD again. Session-start work should run once per connection, not on every repeat, and should run again after a reconnect.

Right now the link keeps `connected_`, `registering_` and `userAskedForMotd_`. The MOTD handling can use `UserAskedForMotd()` to tell a requested MOTD apart from the one sent at registration. Nothing, though, records whether the session has already been opened. That flag depends on the user's timing and is not a one-shot per-connection marker. So an end-of-MOTD or no-MOTD reply can probably trigger session-start behaviour again whenever the user asks for the MOTD. I want a single query that answers true the first time and false after that. A `std::exchange` on a new `sessionStarted_` member does the check and the set in one step, which is why `<utility>` is needed.

The flag has to be reset per connection. `RegistrationStart` already clears per-connection state, so it is cleared there too. The callers that handle end-of-MOTD and no-MOTD still need a look, to switch them over to `TakeSessionStart()`. A test should check that the first end-of-MOTD starts the session and a user-requested repeat does not. After reconnecting and registering again, the session should start once more.